The test log for BasicHTTP records TCP failures through Qt's socket error enum. BasicHTTP's TCPError signal is moving to the project's own network error type, so the test listener no longer fits that signal. The test must keep logging readable error names.

The Log helper in this test connects to BasicHTTP::TCPError with a lambda taking QAbstractSocket::SocketError. It turns the code into a name with QMetaEnum::fromType and records "TCPError:" plus that key. Once the signal emits NetError::Code, the old lambda signature no longer matches. So I change the parameter type and the QMetaEnum lookup to NetError::Code and keep the "TCPError:" prefix. Converting back to a socket error inside the test would defeat the point, since the test should see what the class really reports.

This only works if NetError::Code is registered with Qt's meta-object system (probably via Q_ENUM or Q_ENUM_NS); otherwise fromType won't compile or valueToKey returns null. That still needs a check. Any expected strings in the tests that name socket error keys will probably need updating to the new enum's key names. Tests should pin the exact "TCPError:<key>" text for cases like connection refused or a lost host.